The CD-ROM selection dialog in the CD bench builds its OK/Cancel button row with a helper that lives in the disk tools module and is shared only with the HD bench. Dialogs elsewhere build the same row by hand. We want this dialog to use one common button row shared across programs, so the buttons look and behave the same everywhere.

Right now TSelectionCDROMDlg calls kv::disques::AjouterBoutonsOkAnnuler(this, v, buttonOK, Button2). That helper creates a stretch plus "&OK" (the default button, object name buttonOK) and "&Annuler" (object name Button2), and returns both through reference parameters. The dialog also includes KVOutilsDisques.h and KVPages.h just to get it. That helper is being pulled out of KVOutilsDisques, along with the layout-search and bold-label helpers there, and moved into the common widget set. So this dialog has to switch to the common version in KVWidgets.h. That version returns a struct whose ok and annuler members I assign to buttonOK and Button2. Returning the pair is cleaner than out-parameters. It also lets the existing members and the connect calls further down stay as they are.

The HD selection dialog needs the same edit. The common helper should keep the object names, the default flag and the placement, because tests or lookups may find buttons by name. A test should check that buttonOK and Button2 are non-null, are children of the dialog, have those names, that OK is the default, and that the clicked signals still reach ButtonOKClick and the cancel handler.